Saving bookings still passes the execution date and the SEPA mandate date to the insert statement as generic variants. Every row therefore goes through the slower, general conversion, while texts and dates now have a faster direct way to bind. Those two date columns should use the faster way. What gets stored must not change: a set date stays a "yyyy-MM-dd" text, and a date that is not set stays NULL. Bulk booking imports should get quicker without changing what is written.

In SetValuesForBookingQuery the dates reach BindDirect through DateValue, which returns a QVariant. That picks the variant overload of BindDirect. It forgets what the place held, runs ToStorage and binds whatever that produces, every row. The query now has a BindDirect that takes a QDate. It writes "yyyy-MM-dd" into a buffer kept per place, binds an invalid date as NULL, and leaves a place alone when it already holds the same bytes. Overload resolution only picks that form if the argument is a QDate, not a QVariant. So I want a small helper next to DateValue that returns a plain QDate: invalid for NoDateTime, otherwise DateTimeToQDate. Changing DateValue itself would touch every other caller that relies on getting a null variant, so a separate helper is the narrower step.

The edge cases are the unset dates. The no-mandate branch passes 0, and DateValue(0) should probably yield a null there too. I still need to confirm that 0 compares equal to NoDateTime, because otherwise StoredDay(0) would store a real date instead of NULL. The else branch should store NULL exactly as before. Dates whose year is outside four digits are handled by the query's own date formatting. The query-level tests should pin down that the typed forms store the same as the variant form, including an invalid date and an early one, and across several rows that reuse the buffer.